The design form's data model carries the window's visible wording: label, button and check-box captions (with their "&" access-key marks) and the texts of the drop-down items. The command-line tool shares that model but never shows or reads any of this text. I want the captions and item texts to belong to the Qt window alone. The form should keep only what it actually uses: edit defaults, the texts the validation pass writes into labels, and how many items a list has. The window must look and behave exactly as it does today.

Right now `TMain::CreateControls` builds every check box and button from `info.Caption` and fills each combo box from `info.Items`. The second loop, which sets up the labels, also takes each label's text from `info.Caption`. So the model's `ControlInfo` table is really the window's caption sheet. The model's rows are changing to carry only a `Default` text and an `ItemCount`. The window therefore needs its own lookup from a control id to its caption and from a combo id to its item texts. I'll put that in a window-side header beside `app/control_layout.h` and key it by `ControlId`, the same way placement already works through `PlaceOf`.

The subtle case is the labels that the validation pass writes into: DCtxt, AddTxt, FullTxt, StripTxt and probably others. They have no fixed caption. Their starting text is the model's "x". So for labels, the window lookup returns null when there is no caption, and the window then falls back to `model_[info.Id].Text`. This avoids writing "x" into the window's table, which would put form knowledge back on the window side. The buddy/focus-target branch is unchanged; it just gets the resolved caption. Combo items are still skipped when null, so the window's item array can keep the same shape.

The model also renames its validation entry point, so `DoEx` in the window now calls `model_.Validate(sender)`. The window's own `DoEx` slot keeps its name, so the connected lambdas don't change. The dialogs test that checks that no caption reuses a shortcut letter has to read captions from the new lookup and treat null as empty. I'd also like a test that pins down two things. Every label has either a fixed caption or a non-empty model default. Each combo's window-side item count matches the model's `ItemCount`.